Saving a document under a new name becomes very slow when it holds many objects. Each renamed identifier is pushed through every registered object separately, so a large document pays for this many times over. Save-as should rename all relations in one sweep, and the result must not change. Entries still move to the end in renaming order. If moving an object's files fails partway, the relations must still match the identifiers already assigned. Separately, a registered object needs to be told when the document has taken it out.

Right now `bSaveObjects` assigns an object its new identifier and then loops over all of `m_collObjects`, calling `RenameAllRelativesGUID` with that one old/new pair. The work is therefore objects times holders. For `ParentObject`, each call also searches its relation list, removes the entry and appends the new one. I want the base interface to take the whole batch. The default implementation replays the pairs in order, so classes that don't override it behave exactly as before. `ParentObject` can then do a single pass over its list. To support that, the batch carries the pairs in order plus an index from normalised old identifier to positions in the pair list. Empty identifiers are left out of that index, so a blank entry never matches.

The tricky case is when one pair's new identifier equals another pair's old one. The per-pair replay could rename an entry that was just renamed. The batch rule should be that each pair takes the first entry naming its old identifier that an earlier pair left untouched. A test should pin down that chain, duplicate entries, and the end-of-list ordering. Renaming relations only at the end needs care: on an `strRelocateFiles` failure I still have to apply the renames collected so far before returning. I'm also adding an `afterRemoved(AVDocument&)` hook, which does nothing by default. The document calls it before queueing the object's file for deletion.